Moving through pictures still stalls the screen. The picture viewer reads each picture's size and decodes it on the screen's thread. The side preview decodes in the background, but it still reads the picture's size and the file's creation date on the screen's thread. On a slow disk or network share, every key press can freeze the window. I want all reading of picture files done off the screen's thread, for both the viewer and the preview. A picture that is quickly available should still appear at once in the viewer, with no black moment before it.

Today `PictureDecoder` takes a path and a target size in pixels and runs `loadPicture` through QtConcurrent with a `QFutureWatcher`. So each caller must know the size before asking. The preview calls `pictureSize`, works out the twip rectangle with `previewShrinkFactor` and sets it, then passes `deviceSize()`. It later calls `fileCreationDate` when the result arrives. `PictureViewer::ScaleImage` reads the size and sets the twip rectangle inline, with `shrinkFactor`, and calls `loadPicture` directly. So each picture costs at least one read of the file on the screen's thread.

I'll have the caller hand over a placement function from natural size to a twip rectangle, plus the pixel ratio. On the worker, the decoder reads the size, computes the place, decodes at `toPixels(place).size() * pixelRatio`, and reads the creation date. All of that comes back in one `DecodedPicture`. The placement runs off the screen's thread, so it may only use the values it captured, such as `list`, `room` or `window`, and must not touch widgets. I'll run it on the project's `FileWorker` with an `atOnce` wait so the viewer can get a fast decode before `request` returns and avoid flashing black. The preview keeps zero. Whether `FileWorker` waits for unfinished work on destruction, as the old destructor did, needs a look.

Edge cases: a file that isn't a picture leaves `natural` empty and `image` null. The preview then clears `preview.path`, which it used to do up front. `cancel` now clears a wanted flag instead of blanking the current path. A newer request still replaces the waiting one.

Tests should pin down these behaviours:
- A decode that finishes within `atOnce` emits before `request` returns.
- A request made while one is busy replaces the waiting one.
- After `cancel`, nothing is emitted.
- A non-picture yields no natural size and a null image.